The compile-ops test file does not follow the project's current formatter settings. One line exceeds the column limit, and another call is wrapped even though it fits on one line. Running the formatter therefore reports drift. The file should come out of the formatter unchanged, so that formatting checks stay clean and future diffs carry only real edits.

The test file has two spots that disagree with the formatter's output. In the `AddFunction` helper, the statement that adds a `TagTelBasic` to `main_->functions` sits on one line past the column limit. The formatter wants it broken after the `=`, with the initializer on a continuation line. In `FuzzLinesThroughEveryTextOperation`, the `SplitArgs` call that picks a separator and terminator from `rng()` is split across two lines, yet it fits on one. The formatter collapses it into a single declaration.

I am only re-laying out these lines and not touching tokens, so the test's behaviour stays the same. Hand-tuning other wraps would only drift again on the next formatter run, so I am not doing that. Other files probably need the same treatment under these settings, such as short functions and case labels kept on one line, and parameter lists joined when they fit; those can go in the same pass. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.